The test sources have drifted from the project's formatting rules. In the browse-window test, the includes near the top are out of alphabetical order, one lambda list is broken awkwardly, and one comparison is wrapped although it fits within the column limit. The wanted outcome is for the test files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the browse-window test, "Organisation.h" is included before "BrowseFixture.h", which breaks the sorted include order. The setLinks call puts its second lambda on the same line as the first, even though the second lambda's body spans several lines. The QCOMPARE on viewer.Title->text() is split over two lines, but it fits on one line under the column limit the formatter applies. The other test files have the same kinds of drift: wrapping that is either too eager or too lazy, misaligned continuation lines in db->insert calls, and trailing comments not aligned with their neighbours. The cause is probably hand edits that were never run through the formatter.

I am only re-running the formatter's output by hand, not changing any behaviour. The lambdas, arguments and comparisons stay exactly as they are; only whitespace, line breaks and include order move. I am not restyling to personal taste, because that would just fail the check again. No new tests are needed. The existing suites should build and pass unchanged, and the formatter in check mode should report nothing for these files.